Data-driven tests in this suite each state their columns twice. Every `_data` function declares each column with `QTest::addColumn<T>("name")`, and the test function then takes the values back with a matching `QFETCH(T, name)`. Nothing checks that the two lists agree, and nothing checks them against the values the rows pass. A column that is renamed, reordered or retyped in only one place shows up as a runtime failure or as a silent mismatch. I want each table's column types written once and shared by both halves, so that a mismatch fails at compile time and adding or changing a column means editing one place.

Today a test such as `strings_data` declares six columns by hand: Color, QByteArray, bool and three more QByteArrays. It then calls `row(...)` with the values. The test body repeats all six types and names through `QFETCH`. `byteValueTruncates`, `componentFromHexComponent`, and the tables in the other test files (removing, presets, xmlAccepted, refused, tolerantReads, colours, savedColors, favoritesMoveIntoTheLibrary) follow the same pattern. The column types therefore sit in three places: the addColumn calls, the QFETCH calls and the implicit types of the `row` arguments. Only QTest's runtime lookup ties them together, and that lookup is by string name.

I plan to define each table's shape once as a `std::tuple` alias next to the test class, for example `StringsRow` or `ByteValueTruncatesRow`. The testrows helper then takes that tuple. In the `_data` function, a local `const Rows<StringsRow> row;` registers the columns and shadows the free `testrows::row`. Later `row(...)` calls in that function then go through the typed object, which can convert each argument to its tuple element type or reject it at compile time. In the test body, a `ROW(StringsRow, color, hex, ...)` macro fetches the current data row and binds the names. The types therefore come from the one alias. I considered keeping QFETCH and only wrapping addColumn, but that still leaves the type repeated in the body. A macro that takes the alias plus names is the smallest thing that removes every duplicate.

Column names still need to exist for QTest. I expect the helper to derive them, probably from the names given to ROW or by index. I need to check how it matches with QFETCH semantics, because QTest looks data up by column name and `Rows` only knows the tuple. Conversions also need care. `0.5f` must stay a float, and literals such as `"f"_ba` are already QByteArray. In presets, plain ints pass into int columns. QVariant columns receive a QVariant constructed explicitly, and custom types like Color and CharacterSet keep their `Q_DECLARE_METATYPE` declarations, since the tuple still stores them in QVariant-backed test data. The NaN row in byteValueTruncates must still go through unchanged as a float.

The `using testrows::row;` declaration stays. Tables written with the free function would keep working, and `using testrows::Rows;` goes in beside it in every file touched. The aliases live at namespace scope just outside the test class, because `private Q_SLOTS` is not a place for type aliases that moc sees. The same conversion applies to each data-driven test file listed, so the pattern is uniform across the suite.

The existing rows are the test. Every case should still produce the same names and values, and the bodies keep their QCOMPARE lines untouched. Beyond that, a mismatched argument count or type in a `row` call should fail to compile rather than at run time. A quick check that a deliberately wrong row is rejected would confirm this, and I would then remove that row.